Decoding a session profile's settings into their shown text is slow. The new table mode decodes and renders every profile it is given, one column per file, so a run over a large set of profiles pays that cost once per file, and most of it goes into producing the numeric and print-setup values. Rendering should be cheaper without changing what any value shows: the same digits and signs, the same separators and layout, the same cut at the value's text limit, and the text still ended by a NUL.

Right now each numeric renderer hands its work to snprintf. RenderNumber and RenderChoice format a single "%d". RenderPair formats "%d,%d". RenderColor formats three bytes as "%d,%d,%d", highest offset first. RenderPrintSetup builds one long format: the quoted name through "%.*s", then orient and twoup, then sixteen bytes in four comma-joined groups of four, with a space before each group. The Formatted helper afterwards clamps snprintf's return to the range 0 to kMaxValueText and stores it as the length. The text buffer is probably kMaxValueText plus one bytes, so snprintf both truncates and adds the NUL.

The cost is snprintf reading its format string on every call. A profile has many settings, and the table mode renders every profile on the command line, so that parsing ends up as most of the decode time. The values are only ever decimal integers, one name of given length, literal characters and separators. Writing them directly skips all the format handling.

My plan is a small writer over ValueText. It sets length to 0 when constructed and writes the NUL at text[length] when destroyed. It offers Char, which appends only while length is below kMaxValueText, plus Text for a pointer and length or for a C string, and Number for an int32_t. Because every write goes through Char, cutting off at the limit falls out naturally and matches snprintf's truncation: whatever prefix fits is what gets kept. I considered the std::to_chars route and a smaller per-call helper, but chaining calls on one writer keeps each renderer readable as the format it replaces, and it leaves a single spot where the limit is enforced. Copy already does its own clamping and can stay as it is. Formatted has no callers left after this, so it goes.

Number needs care. A do/while loop gives "0" for zero. The magnitude has to come from negating in unsigned arithmetic, 0u minus the value cast to uint32_t, so that INT32_MIN does not overflow. Ten digits is enough for 4294967295. The minus sign goes out before the digits, which are pushed in reverse. RenderChoice's "wanted" may be negative or large, and ReadNumber with a mask might give a negative number, so the sign path matters. For the print setup, the name keeps its given length exactly as "%.*s" did. If the name could hold a NUL inside its length, snprintf would have stopped there while my loop does not. ReadText probably stops at the NUL already, but I want to check. The group separator is a space when i % 4 == 0 and a comma otherwise, which reproduces " a,b,c,d" four times.

The writer's destructor writes the terminator. For the temporaries in the one-line renderers that happens at the end of the full expression, and for the named writer in RenderPrintSetup it happens when the function returns. Either way the NUL is in place before any caller reads the value. The writer is non-copyable so that nothing ends up terminating the buffer twice. The file now needs cstring for strlen and cstdint for the fixed-width types, and I should check whether they come in through existing includes.

Tests should compare the new output byte for byte with snprintf's for the same inputs: 0, negatives, INT32_MIN, INT32_MAX, and a choice past the last item. They should also cover colours with 0 and 255 components, and a print setup whose full text is longer than kMaxValueText, checking both the truncated length and the NUL at text[kMaxValueText]. An empty name should give "'' orient=…". Running the existing listing and table output over sample profiles should show no differences.